Lexing large CIF files is slower than it should be. Small per-character helpers on the hot path, such as column tracking, newline bookkeeping and token setup, appear to add call overhead for every token. Tokenizing throughput should improve without changing any lexer behavior or output.

The private helpers `column_at`, `newline_at` and `start_token` in `Lexer` are declared as ordinary member functions. They are tiny and are probably called from the read loops (`read_bare_word`, `read_quoted`, `read_text_field` and the like) once per token or per line. The compiler's inlining heuristics may not inline them, especially if the definitions sit out of line in the source file. That would cost a call per character or token on the busiest path.

I want to force inlining on just these three helpers with `[[gnu::always_inline]]` on their declarations. I am not going to move their bodies into the header or mark them `inline`: doing that exposes internals, while the attribute keeps the interface as it is. The heavier functions like `check_chars` and `add_unterminated` stay as they are, since inlining them would bloat the code with no real gain.

The attribute is GNU-specific. GCC and Clang honor it, but I still need to check how MSVC, if the project supports it, handles an unknown attribute there. The function definitions must be visible in the same translation unit as their callers, which I believe holds. Behavior should not change, so the existing lexer tests should pass unchanged. Any gain should show up in a benchmark, not in a new correctness test.